The main-window GUI tests take longer than they should and repeat work done elsewhere. Typing a date and pressing Enter is already covered by another window's test. The search test pins the exact animal day it finds, which belongs in the model tests. The little helper that picks a combo-box entry and fires its `activated` signal is written privately in this file, even though other GUI tests need it too. The first-start check and the country-colour check are split across separate window launches and overlap.

I want a leaner suite. Each behaviour should be checked once, in the right place, and the three countries should be covered evenly.

Right now this file defines its own `Choose`, which sets a combo box's index and then emits `activated`. Other GUI tests need the same move to drive the window the way a user would. A private copy here will drift from any copy elsewhere. So I'll move it into a shared test-support header under an `orbel::testing` namespace and pull it in with a using-declaration. None of the call sites in this file need to change.

The first-start test and the Japan test each build a `Started` fixture and check overlapping things. The first one asserts China, CCT and the red background. The second switches to Japan and then to Vietnam, but it only checks some of the captions and animal names for each. I'll fold both into one test. It keeps the present-moment checks: the epoch text, `optForward`, today's CE date give or take midnight, the window title, and no port messages. Then it walks a small table of countries. Each row gives the `cboRefLong` index, the window colour, the zone text in `txbCCT`, the lunar caption, and one animal item with its expected text. That way China (red, CCT, "Chinese Lunar", pig at 11), Japan (blue, JST, "Japanese Lunar", boar at 11) and Vietnam (green, ICT, "Vietnamese Lunar", cat at 3) are all checked the same way. One edge case matters here. China is already the default, so choosing index 1 first doesn't change the selection. It does still emit `activated`, so the handler runs and re-applies China's look. That is still worth asserting, because it proves the handler is harmless when nothing changes.

The typed-date-on-Enter test goes. Probably the log window's test already types a date and relies on the same conversion. Before I drop it I need to confirm that this test really covers the upper-casing of "chl", the 12:00 default time, and the converted CE and lunar labels. If it doesn't, those checks should move there, not disappear. I'll leave a comment on the merged test pointing to that coverage.

In the repeated-move test, `EXPECT_EQ(steps, 3)` repeats what the `CurrentAJD` check already says, since three day steps must land on start + 3. I'll keep the date check with a short comment and drop the count. I still need to check whether `steps` is used anywhere else in that test. If it isn't, the counter and whatever increments it should go too, so it doesn't trip an unused-variable warning.

The multiple-search test currently asserts that the day found ends in "-monkey day" and that `cmdMove` is enabled. Which day the search lands on is the model's business, and the model's own tests should pin it. Here I only need to show that a search moves the main window. So I'll capture `lblAstronomicalJulianDate` before choosing the animal and clicking Search, and assert afterwards that it differs. The existing `shown` capture moves up to serve both that comparison and the later "Close moves nothing" check, which stays as it is.

After the change, the tests should still pin the following. The window opens on the present moment with the default epoch and direction. Each of the three countries produces its own colour, zone label, lunar caption and animal wording. A repeated move advances by three days and restores the controls. A search actually moves the displayed moment, and the search window keeps its choice when reopened.